The library's loudness is now measured in the background after it loads, but the jukebox window gives no sign of it. Users cannot tell whether the measuring is still running, how far it has got, or whether it has finished. The window's details panel should show this progress.

The core now holds a sound control that measures the library in the background a few seconds after loading. It reports through a new listener call, LoudnessAnalysisProgress, which carries done, total and whether the measuring still runs. The listener default does nothing, so the jukebox window shows nothing today. The queue details panel already builds its caption/value pairs from a table of labels, so I add a "Loudness :" row bound to a new jlLoudnessMeasured label, with its skin name appended to kJukeboxLabelNames. The window's override then only sets that label's caption. The wording goes into a shared LoudnessProgressText helper so that other faces can show the same text, rather than each window formatting it inline.

Edge cases the helper has to cover: zero total, a stopped run part way through, and completion. A test should add a few scanned files, check that the caption reads "Loudness :", wait until the label reads "all", and check that the store holds every file.